A card reader delivers its track as keystrokes. When the track contains "/" (between the holder's names) or "*", the register takes those keys as the page key or the quantity key. The swipe gets cut short, and the page or quantity changes. While a swipe is arriving in the entry box, those characters should simply be typed.

Today PlainKey sends both NumDivide and Slash straight to PageKey. ModifiedKey sends shifted Digit8 ("*") to BReg 3, the same action as NumMultiply. Neither one looks at what is in the entry box. A swipe like "%B4111…^DOE/JOHN^…" therefore loses its "/" to a page change, and a "*" becomes a quantity press. A swipe starts with "%", so I'll add a small check that the entry box is non-empty and begins with '%'. When that holds, those three keys return false and the character stays typed. I'll keep the check on the entry box rather than tracking reader state. NumMultiply is left as it is.

The keyboard test should type a partial track, then press Slash, NumDivide and Shift+8 in turn. For each press it should assert that the entry is unchanged at "%B4111111111111111^DOE", that gKeyPage stays 1 and that gQuantity stays 1. It should also set a department caption, so a page switch would be visible if it happened. The existing test where a slash after a digit opens a department page still has to pass.